Short dates render wrong for locales whose short date pattern spells out day or month names, such as a three- or four-letter month or weekday field. Today every day or month field is printed as a zero-padded number, so those locales get odd digit runs. Short dates should show the localized abbreviated or full day and month names that the pattern asks for.

In shortDate I tokenize the locale's short date format and, for each field, pad civil->day or civil->month with the token's length and civil->year to 4. A comment claims no locale puts names in its short date, but that is not reliable. A "MMM" or "dddd" token then becomes a padded number of three or four digits instead of a name. In Qt format strings, one or two letters mean a number, three mean the short name, and four mean the long name. For 'd' the name is the weekday, not the day of the month.

I'll build a QDate from the civil fields so I can get dayOfWeek. Tokens of length up to 2 keep the padded number. Longer tokens ask loc.dayName or loc.monthName, using ShortFormat when the length is exactly 3 and LongFormat otherwise. Using the effective locale keeps the names in the same language as the pattern. The year stays padded to 4. Tests should check that a pattern with MMM or dddd yields the locale's names, and that numeric locales produce the same output as before.